The dialogs (load/save chooser, pack editor, About box) each keep a reference to a float owned by someone else for their scale. That ties them to the lifetime and layout of whoever owns the float, and makes them awkward to build in tests. The file chooser also exposes its chosen file name as a plain public field that editing sessions read and write directly. I want each dialog to ask for its scale when it centres itself, and I want the chosen file name reached through a read/write interface rather than a bare field. Behaviour for the user must not change.

Today `TLoadSaveForm`, `TPackForm` and `TAboutForm` all take `const float& DialogScale` and store it in `Scale`. `CenterForm` then reads it in `Prepare` or `ShowModal`. The reference only stays valid while the owner keeps that exact float alive at that address. It also forces every caller, tests included, to hand over a long-lived float instead of just saying how the scale is worked out. `TPackEditorSession` meanwhile assigns `Chooser.FileName` before `Execute` and reads it back afterwards, which means any code holding the chooser can poke its state.

For the scale, I pass a small callable type by value, move it into `Scale`, and call `Scale()` at the moment `CenterForm` runs. The value is still read lazily, exactly when the form is placed, so a scale that changes between construction and display is still honoured. I prefer this to copying the float at construction: a copy would freeze the value and quietly change behaviour if the scale is adjusted later. It also beats a pointer, which keeps the lifetime problem and adds a null case. All three dialogs get the same treatment so they stay consistent, and their callers probably need to pass a lambda instead of the float.

For the file name, the chooser interface gets a `FileName()` getter and a `SetFileName` setter, and the editor session goes through them. `TLoadSaveForm` is probably the concrete chooser. Its own working member has been called `FileName` all along, and that name would now clash with the accessor, so I rename the form's member to `Chosen`. The places that use it are `FormShow`, where in save mode the current name is split to preselect folder and file, and `BuildFileName`. They also include the status messages in `tvFilesChange` and `edFileNameChangeTracking`, the preview reads through `ReadMaps`, and the rename and delete handlers. Every one of these is a plain rename with no change in logic. I still need to check that the accessor pair on the form reads and writes `Chosen`, so that the value set before `Execute` reaches `FormShow` and the value built by `BuildFileName` is what the caller gets back.

The edge cases are in `BuildFileName`. With no selection it clears `Chosen`, and callers such as `Save` treat an empty name as a cancel. With a file selected and either nothing typed or `FieldNamesFile` true, it uses the item's name on disk. Otherwise it builds the name from the folder, the typed text and `DefaultExtension`. All three branches must write the same member the getter returns, or a save would silently target a stale name.

Other call sites follow from the same cleanup. `TPackForm` moves from touching `Editing.Changed` directly to `SetChanged` and `Changed()`. The session now stores that flag as `Edited`. The quit question comes from a shared text instead of a local literal. These are mechanical edits but they have to compile together.

Tests should pin down a few things. A dialog built with a scale callable that returns different values should centre with the value current at show time, not at construction. `SetFileName` followed by `FileName()` on the chooser should round-trip. After a save-mode selection, `FileName()` should return the built path with the right default extension, and it should be empty when nothing is selected. The pack editor's save path should still stop when the chooser returns an empty name.